The sources do not follow one formatting style. Some switch statements put their case labels flush with the switch and others indent them. Some long calls and conditions wrap well before the line limit, while others run past it. Trailing comments on neighbouring declarations are not lined up. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot easily see what actually changed. I want the whole tree, including the tests, brought into one consistent format that the formatter can reproduce, with no change in behaviour.

In the presentation code, `Present` switches on the chosen `FlipPacing`, and its case labels sit at the same depth as the switch. The `VerticalSync` branch is a braced block. It falls back to the sleeping pacer and breaks when vsync is unavailable. Otherwise it runs its own present through `vsyncPacer` and returns. `SetIcon` wraps its surface-creation call at the open parenthesis with a deep hanging indent. Elsewhere the same habits show up. `RendererBlend` has flush case labels, a ternary in `ChooseFlipPacing` and the `telling` condition in the pacer are split before the limit, and the comments on the `Transform` members are not aligned. None of this follows from a rule; the formatting has simply drifted.

Reformatting by hand would drift again. So I run the formatter over every file with settings that indent case labels and use a single wider column limit, and I accept whatever it produces. It joins lines that now fit, such as the pacing ternary and the `EncodeJpeg` guard. It rewraps lines that are still too long with a break after the assignment or the open parenthesis, as in `SetIcon`, `SetViewportClipped` and the `telling` condition. It also aligns trailing comments, including the ones in the `FlipPacing` test table.

The one place that needs care is the braced case in `Present`. The whole block moves one level deeper, and I have to confirm that the braces still enclose the same statements. The early `break` when `vsyncOn` is false must still skip to the shared `SDL_RenderPresent`, and the vsync path must still return before it. The `Sleep` case must stay outside the block. The change adds no new tests. The existing ones, especially the `ChooseFlipPacing` table, should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce nothing further.